When a vehicle has been tested several times, the open-test window's vehicle list has one entry per test. Yet whichever entry is picked, the window shows the vehicle's first stored test, and the certificate list follows to that one. The newest test, which is usually the one wanted, cannot be reached through the vehicle list. Each vehicle entry should show the test it stands for, and the vehicle list should be able to select a given test's own entry. The benchmarks should time that path and stay within the same budget.

The benchmarks time "show by vehicle number" with `loadSavedTest(ChosenBy::VehicleNo, …)`. That lookup goes by the number alone and returns the vehicle's first stored test. This is the cause of the bug: the window passes only the entry's text to `ShowSavedTest`, so every entry of a repeated vehicle collapses to one test. The fix is for the window to pass the entry's rowid, which the list model already keeps under `Qt::UserRole`. `ShowSavedTest` then loads that exact row through a rowid-based `loadVehicleEntry`. `followList` must also select the matching test's entry, not just the first entry with an equal number. The number-only lookup remains for the old-vehicle case, so I leave it alone and do not change its meaning.

The benchmarks should time what the window actually does, so both vehicle-number measurements switch to `loadVehicleEntry`. For that they need a rowid. I add a small `lastRowId()` helper that reads `max(rowid)` from `tbl_Details` and returns -1 when nothing comes back. The vehicle and certificate come from `lastStored`, which probably means the newest row. So with the rowid load I can now also assert that the shown test's `cboPuccNo` equals that certificate. The old lookup could not promise this whenever the newest vehicle had been tested before. In the first benchmark the number is still passed in lower case, and the check compares case-insensitively. The entry load probably has to match the number the same way the old lookup did. If the newest row lacked a certificate number, the comparison would fail; that needs a look at how `lastStored` picks its row.

The vehicle list also needs to reveal a test's own entry, not merely the first row holding a value. After the existing `revealValue` check, I reload the list and time `revealTest(lastRowId())`. I check three things: the row's text is the vehicle, its `Qt::UserRole` data is exactly that rowid, and `rowCount()` stays at or below `SavedTestListModel::PageSize + 1`. The last check means revealing the newest entry still pages in only a window, not the whole table.

Beyond these benchmarks, the unit tests should cover the rest. Every entry of a repeated vehicle should read its own test and carry its own rowid. An entry whose row is deleted, reassigned to another vehicle, or stripped of its certificate number should raise error 3021 rather than show a different test. A window-level test should walk each entry of a vehicle tested at least seven times and check that the certificate list follows each one.